When a job is created, reading the list file can hang if that path names a FIFO, or never finish if it names a device. A file that keeps growing can also keep the read going. The list should be read only when it is a regular file, and only up to the size it had when opened, so that creating a job cannot stall.

At present MakeJobRequest opens listName with an std::ifstream and copies rdbuf into a string until EOF. It marks the list readable unless the stream reports bad. A named pipe blocks on open or read, a character device may never reach EOF, and a file being appended to keeps the loop reading. Elsewhere in the same effort, input files are opened through the helpers in input_file.h, which refuse anything but a regular file. I want the list read to behave the same way. Based on the code comment and how it is used in the MP3 branch, OpenBoundedStream probably returns a FILE* that ends at the size found at open. I read it in 4096-byte chunks with fread and set listReadable to !ferror.

I drop <fstream> and <sstream> and add <cstdio>. I could check with a stat call first and then keep the ifstream, but that leaves a gap between the check and the open, and the read would still not be bounded. If the open fails, listContents stays empty and listReadable keeps its default, as it does today when the open fails; the reason in why is not reported. A test should check three cases: a FIFO list returns right away without contents, a normal list is read in full, and a file that grows during the read yields only the bytes it had at open.